The transport benchmark compares the program's own request path with a bare libcurl call that uses the same wire options. Today the two are timed in separate benchmark runs, one after the other. Any load from elsewhere on the machine, such as another build, a busy server or a network blip, lands on whichever run happens to be active. The ratio between them then says more about timing luck than about the program's overhead. I want both measured under the same conditions within a single run, so that the comparison is fair and the per-query cost of each is reported.

Right now there are two registered benchmarks, BM_BareLibcurl and BM_ProgramTransport, each run for kQueries iterations. BM_BareLibcurl builds a curl easy handle inline with the program's wire options: HTTP/1.0, fresh connect, forbid reuse, no SSL session cache, TLS 1.2, no peer or host verification, an empty proxy, the form-urlencoded headers and the Indy user agent. It times the whole loop and stores the total in g_bareMs. BM_ProgramTransport calls g_world->client->SendRequest and checks that the root tag is swAgrNewQueryResponse. It stores its total in g_programMs. The bare run is registered first, so the two runs are separated in time by the entire duration of one of them.

That separation is the problem. Every iteration opens a fresh TLS connection to the server, so each query is dominated by network and handshake time, and that time drifts with whatever else the machine and server are doing. If load rises halfway through, one side absorbs all of it. Because g_programMs and g_bareMs are probably compared elsewhere to judge overhead, a skew like that misreports the difference.

I want a single benchmark that sends one query each way per iteration and alternates which goes first. Interleaving spreads slow periods over both sides almost equally. Alternating the order cancels any systematic advantage of going second, such as warmed caches or a DNS lookup already resolved. I considered just reordering the two existing benchmarks or running each several times, but that only moves the bias around and never removes it. Pairing queries within an iteration is the direct fix.

To make interleaving clean, the bare handle setup needs to live outside the loop and be reusable. I'll move it into a small BareCurl class that owns the easy handle, the header slist and the answer buffer. Its Send() clears the buffer, performs the request and checks for the response tag. Copying is deleted, since the handle and slist are raw resources freed in the destructor. The program side becomes a free function, programSend(), so both turns have the same shape.

Inside the loop I'll restart a QElapsedTimer around each individual call and add the elapsed nanoseconds to the matching accumulator. Either way, a failure calls SkipWithError. Google Benchmark stops iterating after the current iteration once SkipWithError is called inside a range-for, but a failed request still counts toward the totals. That matches the old behaviour, where both loops also only flagged the error. Once the loop ends, g_programMs and g_bareMs are filled from the accumulators, so whatever reads them keeps working. I'll also add per-iteration counters, program_us and bare_us, because the benchmark's own reported time now covers two requests plus overhead and isn't meaningful per side. With two TLS round trips per iteration the unit moves to milliseconds.

One edge case: the program path calls through g_world->client, which has its own connection handling. The options set on BareCurl don't affect it, and interleaving changes nothing for either side. To check the change, run it and confirm both counters are reported and non-zero, that the ms totals match counters times kQueries, and that any downstream comparison of g_programMs against g_bareMs still reads both values after the single run.